The HTTP client cannot revalidate a file it already holds. It cannot send If-None-Match or If-Modified-Since, and it does not report a 304 answer, the weak or strong ETag, Last-Modified, or the server's Date. Callers need all of these to avoid downloading an unchanged file again and to judge how fresh it is.

On the WinInet side, requests go out with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. WinInet's cache is neither read nor written, and our own header lines carry Cache-Control. AnswerOf feeds Content-Range, ETag and Last-Modified into the shared header parser, but not Date. Conditional headers also need care. If WinInet held a copy and did its own conditional request, it could turn a 304 into a 200 carrying its cached body. Our flags keep it from writing any copy, so If-None-Match and If-Modified-Since can travel as ordinary header lines, built by the shared RequestHeaderLines. WinInet then passes the 304 through unchanged. I want a comment at kRequestFlags that says this.

Beyond that, AnswerOf only needs to add the Date header through HTTP_QUERY_DATE, so the parser can fill answer.date. The parser already collects etag and lastModified. Tests should check several things. A request with ifNoneMatch must yield status 304 and no body on this backend. Date must reach the Answer. A weak ETag must appear in etag while validator falls back to Last-Modified.